Every shot group type (small spread, shot column, drop shot, whip, aimed shot) carries its own hand-written `FiredFrom(x, y)` helper, and each copy does the same thing: copy the group and set its fire point from the owner's corner. The small spread group even names its fields `x, y` instead of `offsetX, offsetY`. We want one shared definition of this step that all groups use, so the behaviour stays the same everywhere and new groups get it without a fresh copy.

Today each group struct has a `constexpr` `FiredFrom` that copies `*this`, writes two floats and returns the copy. Four of them write `offsetX`/`offsetY`. `SmallSpreadGroup` writes fields named `x` and `y`, but the comment says they mean the same thing: the fire point from the owner's corner. The only real difference is the return type, so the code points toward a CRTP base, `FirePointStep<Derived>`, in a new `enemies/shots/fire_point.h`. That base implements `FiredFrom` once, returns `Derived`, and sets `offsetX`/`offsetY` on it. A macro or a free function template would also work, but a base keeps the call site `group.FiredFrom(x, y)` unchanged and keeps it chainable with `Sideways`, `KillingFrom`, `TipShowing` and `AimedOff`. For this to work, `SmallSpreadGroup` has to rename `x, y` to `offsetX, offsetY`. Any code that reads `group.x` or `group.y` probably needs updating too, and I still have to check that.

Adding a base class changes aggregate initialisation. Under C++17 and later the base becomes the first element, so every brace initialiser in `SmallSpread`, `ShotColumns`, `DropShots`, `Whips`, `Whip` and `AimedShots` needs a leading `{}`. Otherwise each value slides one field over, or the initialiser fails to compile. The base must stay empty and non-virtual so the groups remain aggregates and can still be built as `constexpr`. A test should check, at compile time, that `FiredFrom` on each group sets both offsets and leaves every other field as it was.